Hash-algorithm recognition returns a bare integer, and the fuzz harness checks it against its own hard-coded list of lengths (32, 40, 64, 128). Whenever the supported digests change, that copy drifts from the real set. The harness should follow the single table of digests, so adding a digest needs no edit here.

Today the harness's expectedAlgorithm maps a hex length to an index with a ladder of if-statements, and detectHashAlgorithm does the same with a switch. Two copies of one fact can disagree silently. Since detection now becomes detectDigest, which returns a pointer into kDigests (or nullptr), the oracle should come from that table too. I could reuse detectDigest itself, but then the fuzzer would compare the function against itself. So I scan every row independently. detectDigest stops at the first match; my scan keeps going and aborts if two rows share a hexDigits value. That catches table mistakes where a second row would be unreachable and recognition ambiguous.

The comparison is now pointer equality. For the mismatch report I convert each pointer to its row index with rowOf, giving -1 for nullptr, so the message stays numeric. mismatch probably needs a look to confirm it takes long long arguments. A test should check that the length of each table row maps to that row, and that a length missing from the table gives nullptr.